The shell combo box's edit briefly switches to its own font every time a folder is shown, and only afterwards switches to the face the Unicode name needs. This costs an extra font change and repaint, which may flicker. When the display method returns early, the edit is left in its own font even though the text it shows may still need another face. The edit should always draw in the font suited to the name it actually shows.

Today ShowFolderText calls ShowNameFont with an empty WideString as soon as it has the inner control's handle. That forces the edit back to its own font, with a redrawing WM_SETFONT whenever it was in another. Only at the very end, after the wide WM_SETTEXT, does it call ShowNameFont(wide) to pick the substitute face. So a successful call changes the font twice whenever the edit was in a substitute face and the new name needs one too. Every early return after it leaves the own font in place, whatever the edit still displays: no pidl, no native wide proc, an empty wide name, or display text that no longer matches. The font decision is tied to the code path rather than to what is on screen. I want one decision on every exit, based on wideShown_, which probably records the wide name currently in the edit and is probably cleared when the narrow text wins. I'd check that it is set and cleared next to narrowShown_.

A TScopeExit that calls ShowNameFont(wideShown_) covers all the returns after the handle check without repeating the call at each one. ShowNameFont then has to cope with an empty name itself. In that case it skips GetDC, SelectObject and nameFont_.For and falls back to the own font. Its existing check against WM_GETFONT already stops a needless WM_SETFONT when nothing changes. A test should show a code-page name followed by a Unicode-only name, and the reverse. It should assert the final font each time, and that no WM_SETFONT is sent when the face is already right.